The web server relies on POSIX-only calls: raising the open-file limit, ignoring SIGPIPE, positional reads, exclusive-create fopen, and reading environment variables. On Windows this leaves it without a working backend. The narrow C calls also take the ANSI code page there, so a Polish user's folders and file names come out garbled. Uploads need create-only semantics that Windows' C runtime lacks. A file being sent should not block a rename or delete. The redirected log mixes "\r\n" and "\n" line endings. The server should serve and receive files on Windows just as it does on POSIX.

Today the Windows platform file gives the server only part of what it needs. It has set_env, name_this_thread, can_bind and redirect_std_streams. The server core still calls getrlimit/setrlimit, gethostname, signal masks and POSIX file descriptors directly. I want each of those behind the platform header with one implementation per system. The POSIX side gets thin wrappers around fopen, open with O_CLOEXEC, pread, rlimit and pthread_sigmask. The Windows side needs real thought about equivalents. The server's callers of these helpers will also need to move over, and I still need to check each one.

Names are the first problem. The narrow fopen and getenv on Windows interpret bytes in the ANSI code page, so UTF-8 paths and values break. open_file therefore goes through _wfopen with the path's native wide string. get_env reads _wgetenv and converts the result to UTF-8 with the existing narrow helper.

Windows' C runtime has no "wbx" mode, and a plain _wopen would not give me the sharing I want. So I open files with CreateFileW. I share read, write and delete, so the file can still be renamed or removed while it is open, as on POSIX. I pass CREATE_NEW for uploads and OPEN_EXISTING for sending, then hand the handle to the runtime via _open_osfhandle with _O_BINARY and _O_NOINHERIT. That keeps started programs from inheriting it, matching O_CLOEXEC. If _open_osfhandle fails I must close the handle myself and report EMFILE.

The header promises errno on failure, with EEXIST when the name is taken, so I map GetLastError codes. "Exists" codes map to EEXIST. Not-found and invalid-name codes map to ENOENT. Access, sharing and lock violations map to EACCES. Disk-full codes map to ENOSPC, too-many-open-files to EMFILE, and everything else to EIO. open_for_sending reads the size with GetFileSizeEx and closes the descriptor if that fails.

For read_at I use ReadFile with an OVERLAPPED offset on the synchronous handle, which reads at a position like pread. I clamp the count to 1 << 30 so it fits a DWORD. ERROR_HANDLE_EOF becomes 0 rather than -1, so reading past the end looks like end of file. raise_open_file_limit has no rlimit equivalent. Sockets are kernel handles without a small cap, while files are C runtime descriptors and streams. So I call _setmaxstdio(2048) and report 2048, the ceiling of the oldest runtime. keep_broken_pipes_quiet does nothing, because a send to a closed peer on Windows simply fails.

Two smaller fixes. can_bind already sets SO_EXCLUSIVEADDRUSE, and the real listening socket needs the same option, or it could share a port another program holds. I move that into set_listen_options and have can_bind call it, while POSIX sets SO_REUSEADDR there. redirect_std_streams switches to "ab", because text mode writes "\r\n" into the same file where the launcher writes "\n".

Tests should check several things. Creating the same file twice should fail with EEXIST. read_at at or past the end should return 0. A file open for sending should still be renameable and deletable. A non-ASCII value should survive set_env and then get_env. can_bind should return false for a port another socket listens on. The redirected log should contain no "\r\n".